The folder-walk test that checks failure reporting expects the error code 20 when the start folder is actually a file. That value is ENOTDIR on POSIX systems, but Windows reports a different code, so the test fails there. The expectation should match the platform's own "not a folder" code, so the test passes on both Windows and POSIX. Separately, one over-long expected-events line should be rewrapped.

The test ReportsEveryFailureAndCarriesOn ends by running WalkFolderTree with the real lister on two start paths that aren't folders: one that doesn't exist, and a.ace, which is a regular file. The expected events hardcode "fail a.ace OpenFolder 20". On POSIX, 20 is ENOTDIR, but the real lister on Windows probably passes through the native error, which for a file opened as a directory is ERROR_DIRECTORY, 267. The expectation for "missing" uses 2. That holds on both platforms, since ENOENT and ERROR_FILE_NOT_FOUND are both 2, so it can stay as it is.

I'll build the expected code with an #ifdef _WIN32 branch. It uses the literal 267, with a comment naming ERROR_DIRECTORY, so the test file doesn't need windows.h. The POSIX branch uses std::to_string(ENOTDIR) rather than a bare 20, as the test already does with EILSEQ. I won't change the lister to map Windows codes onto errno values, because the test should pin down what the lister really reports. While I'm here, I'll also rewrap the long Events line in the earlier expectation. The strings stay exactly the same.